When the window manager reloads its configuration several times in quick succession on a loaded machine, the idle agent can treat a key as free and take it for a refused hot key while the manager still means to bind it. Windows made by the manager's own configuration runs should keep the key held longer, within a firm bound.

The keyboard logic already keeps a key found free through a settling time after each unshown window made on the root, capped at kLongestSettling past the first free look. That cap is too short when reloads follow one another. To hold longer only for reloads, I need to know whether a root window was made by a process the manager started. The only sound source for that is the server itself. So I ask the X-Resource extension for the window's local client PID. The cheaper alternative would be to guess from the client bits of the window id, but those don't name a process, so I can't use that to walk back to the manager's process tree.

X11Desktop gets clientProcessOf. It checks that xcb_res_id is present and sends one query with XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It returns 0 when the extension is missing or the server doesn't know the PID, which covers a remote client or one that is already gone. Callers must treat 0 as "not the manager's". The Keyboard side then tracks reloadStirredAt and reloadSince, bounded by kLongestRun. That way a panel the manager started and that never ends can't hold the key for good. Stir gains byManager for tests. The herbstluftwm test should check that windows from spawned runs are flagged as the manager's, and that they stop keeping the key once the longer bound passes.